A linked skin is meant to live in or below the base folder, and its stored name is its path relative to that folder. Today, saving a linked skin that is already on disk writes straight to its recorded path with no check. If that file actually lies outside the base folder, for example because a symbolic link leads out, the program overwrites a file the user never chose. Saving such a skin should instead tell the user the file lies outside the base folder and let them pick where it goes. The name a linked skin is given should always match the location that was accepted.

Today `SaveSkin` sends a skin that was never on disk to `SaveSkinAs`. Otherwise it calls `SaveSkinFile` on `skin.Path` directly. For a linked skin that path is trusted as is, even though nothing confirms it still resolves inside `app.BaseFolder`. `SaveSkinAs` and `SkinLink` do check a newly chosen path with `IsUnderBaseFolder`. They then derive the stored name separately with `RelativeToBase`. So the decision to accept a path and the name written into the model come from two different computations. If those ever read the path differently, for instance around links, the name could point somewhere other than the place that was checked.

I'll put the check and the name in one step. A single `NameUnderBase` will return the relative name only when the path really lands under the base folder, and nothing otherwise. `SaveSkinAs` and `SkinLink` will both use it. When the name is missing they refuse with their current messages, and when it is present they store exactly that name. For the plain save, `SaveSkin` will ask `IsWritableUnderBase(skin.Path, app.BaseFolder)` for linked skins. If the answer is no, it explains that the file lies outside the base folder and hands over to `SaveSkinAs`. Refusing outright would strand the user's edits, so I prefer the redirect. Unlinked skins and skins never saved keep their current paths through `SaveSkin`.

Model loading is tightened alongside this. Names that are not confined to the base folder no longer load a file, and a temporary skin stands in for them. That means a linked skin reaching `SaveSkin` should normally have a confined name. A link created or swapped after loading can still lead out, which is why the check happens at save time. Whether the helpers follow symbolic links the same way on every platform still needs a look.

Tests should cover several cases:
- A linked skin whose path leads out through a symbolic link gets the message, then the file chooser.
- Cancelling that chooser writes nothing and returns false.
- A linked skin inside the base folder saves in place without a prompt.
- `SaveSkinAs` and `SkinLink` into the base folder store the same relative name that the check produced.
- A target outside the base folder is still refused.